Two functions, read_animation_facts and walk_frames, each build a libjxl decoder for header-only work in the same way. Each subscribes to basic info, JPEG reconstruction and frame events, feeds in the input, and turns failures into the same error. The two copies can drift apart. If one gains an event or a different error mapping and the other does not, the facts read about a file will stop agreeing with the frames walked over it. I want one place that owns this setup, with no change in behaviour or errors for either caller.

Right now both read_animation_facts and walk_frames begin with the same block. Each calls make_decoder and returns its error if that fails. Each then subscribes to JXL_DEC_BASIC_INFO, JXL_DEC_JPEG_RECONSTRUCTION and JXL_DEC_FRAME, mapping a bad status to AnimationError::kNoFrame, and finally calls set_input with the data. Only walk_frames carries the comment explaining why this works: no pixel event is subscribed, so libjxl skips each frame's data using the table of contents. That reasoning applies to read_animation_facts just as much, but nothing at that call site says so.

I'll add a helper, header_decoder, that takes the data and returns Result<JxlDecoderPtr, AnimationError>. It does exactly those steps in the same order with the same error mapping, and the comment moves onto it. Both callers then take its result, return its error if it failed, and pull the raw JxlDecoder* out with .get() as they do today. I could have made the helper take the event mask as a parameter. That would bring back the very freedom to diverge that I am trying to remove. There are only two users and they need the same mask, so the mask is fixed.

Because the decoder is a moving owning pointer, returning it by value from a Result should not change its lifetime: the caller holds it for the whole loop, as before. Error paths stay the same. A failure in make_decoder passes its own error through unchanged. Subscription failures and set_input failures still come back as whatever check_status and set_input produce. The helper is noexcept like its callers. I still need to confirm that the Result type can be built from a move-only JxlDecoderPtr by a plain `return decoder;`, since `decoder` is itself a Result.

Tests should show that nothing changed. read_animation_facts should still report the same width, height and frame facts for a known animation. walk_frames should still count the same frames and respect max_frames. Empty or truncated input should still come back with the same AnimationError values from both functions. If JPEG-reconstruction inputs are covered anywhere, one such case is worth running through both paths.